The XTL reader test for values with blanks around them only spot-checks a handful of fields: the frame rate, the group's media subtype and height, the track's mute flag, and the clip's times, stream, stretch mode and class. If the blanks changed some other property of the file, such as a width, a bit depth or an effect flag, the test would still pass. I want the test to show that a file with blanks around numbers, times and names reads to exactly the same timeline as the same file without them. That is the guarantee users of hand-written XTL actually rely on.

Today the test reads blanks-around-values.xtl and then checks fields one at a time: GetDefaultFPS is 25, the group type is RGB32 with height 48, the first video track is muted, the clip spans one minute to two and a half seconds past it, its stream is 1, its stretch mode is RESIZEF_CROP, and its subobject GUID begins with 0xF515306D. Anything the test does not name goes unchecked. The name "are read" also claims less than we mean, which is that the blanks make no difference at all.

A stronger test compares the whole timeline. I write the read timeline out with xml->WriteXML, which is a full serialization. Then I read a clean, blank-free XTL string with the same content and write that out too. The two texts must be equal. A second file on disk would work as well, but writing the blank-free version inline as a string keeps the expected content visible right in the test. Comparing the writer's output instead of walking the object tree reuses code that already covers every attribute the writer knows. The downside is that a bug shared by reader and writer would not show up, but the old field checks could not catch that either. I will rename the test to say the blanks read as if they were absent.

One catch is order. Groups take the timeline's frame rate as it was before the read, so the second read needs a fresh timeline from NewTimeline(). Reading into the already-populated one could give a different result. Because the reference read now builds its own timeline, the clean string has to match what the file holds. That includes framerate 25, enablefx 0, a 64 by 48 RGB32 video group with a 32 bit depth, a muted track, and a clip from 1:00 to 1:02.5 with stream 1, stretchmode crop and the full clsid. If it differs, the failure will point at the string rather than at the reader, which is acceptable.

The rest of the test stays as it is. It clears the groups and checks that blanks inside a number, such as width="6 4", still fail with VFW_E_INVALID_FILE_FORMAT. I will also trim the file's header comment to one line.